Writing native pixel data frame by frame in the explicit big endian transfer syntax goes wrong for images of 8 bits allocated or fewer. Every frame has its 16-bit words swapped, but that pixel data is written as OB, and OB bytes must stay in order. The 8-bit frames written today come out scrambled. Only OW pixel data should have its words swapped, so that 8-bit images round-trip in big endian.

Today AppendFrames builds its NativeAppender with swapping turned on whenever the output is not encapsulated and the transfer syntax is kBigEndianUID. The bits allocated and the VR of the pixel data play no part. The header written before the frames marks pixel data above 8 bits allocated as OW and 8 or fewer as OB. So for an 8-bit image the appender swaps byte pairs inside a value that is declared OB, and it does so across frame boundaries too, since an odd-sized frame leaves a byte carried over. A reader then sees pairs of pixels reversed.

I add one more condition: the words are swapped only when NativePixelVR(*job.dataset, 0) gives OW. That is the same data_dependent_vr helper the writing side relies on, so the swap follows the VR the file actually declares. Reading Bits Allocated again here could drift from the writer's choice. I still need to check what the 0 argument means to that helper and that it matches how the header is written. The comment on NativeAppender needs the OW qualification. A test should write a multi-frame image in big endian at 8 bits and at 16 bits, with odd frame sizes, and compare the bytes. OB must come back unswapped and OW swapped. The comparison helper in the tests already swaps for OW and never for OB, so it can check this directly.